Several source and test files have drifted from the project's formatting style. Long lines are wrapped by hand, and initializer lists, lambdas and includes are laid out in inconsistent ways. We want the code to match what the configured formatter produces, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, the data rows added with QTest::addRow are split across two lines even though they fit within the column limit. The std::map literal in emptyTextAtEnd is packed several entries to a line with a hanging indent. The formatter wants different layouts. It joins the addRow call and its streamed columns onto one line, and it puts each map entry on its own line, aligned after the opening brace. The other files show the same formatter at work. It sorts includes alphabetically (QMessageBox before QSizeF). It puts the `=` of a broken declaration at the start of the continuation line. It aligns the arguments of NumericRule with the opening brace, and it collapses short function bodies onto one line.

This is purely a whitespace change. I could apply the formatter file by file, but running it across the tree at once avoids mixed styles. I have to check that no tokens change. The map keys and values, such as "PageCountNumberField" and "1", must stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should leave everything as it is.